When the basic-information picker is opened on a parent, it rebuilds the path of classes above that parent from the whole table. With thousands of units this is wasteful. It also leaves open what happens when the parent chain is broken (a parent that does not exist) or circular (two departments that are each other's parent). I want the path built from the chain of parents alone. When the chain cannot reach the top level, the picker should show "找不到上级分类：" followed by the id where the chain stops, open no window and return false.

Today the picker works out a parent's path from the whole table. The server is getting an operation, PrepareBasicInfoParents, that returns the id's row and its parents' rows going upward, each carrying NodeIndex and ParentID. The walk stops at "00000", at a missing parent, at an id it has already met, or after the number of levels a picker path keeps. The client has to tell a broken chain from the ParentID of the last row: if that is not the root, the chain did not arrive. I'll have SelectBasicInfo build its path from these rows. When the last ParentID is not the root, it reports "找不到上级分类：" with that ParentID through the message form and returns false before any window exists. I prefer this to a cycle check on the client, because the server already refuses to revisit an id, so both cases look the same from the client.

The pickers now also read the system options and the default subject ids, which the login normally loads. The Pickers fixture therefore needs a SetUp that calls LoadSystemOptions and LoadDefaultSubjectIDs, and asserts both succeed. The picker bench needs the same after its login.

The test inserts three AAAAABS rows. Row a has parent b and b has parent a, so the chain for a is a then b, and the last ParentID is a again. Row c points at 0009900002, which does not exist. Opening the picker on a and on c must both return false. The message seam must record exactly two messages, naming a and 0009900002 in that order. I delete the rows before the assertion on the messages so that a failure does not leave junk behind for other tests. The existing dispatcher test keeps its single message, and TearDown still unregisters the cards.